Project headers are included with quoted paths relative to the source tree, such as "platform/cpu.h". That only resolves while the tree's internal layout sits on the include path, so it breaks once the headers are installed or consumed from outside. Every source and test should reach project headers through the namespaced angle-bracket form under quenlar/. The code is also formatted unevenly, with one-line loop bodies, over-long lines and misaligned tables and comments. It should follow one consistent format. Behaviour must not change.

The block-copy test pulls in the CPU header as "platform/cpu.h". The copy routines, the filesystem code, the PNG writer and the image-block decoder use the same quoted, tree-relative style. The renderer test is the same apart from its local fixture header. Those paths only work while the source root is on the include path. Moving to angle brackets under quenlar/ makes each include state which library it belongs to. The video test keeps "video/engine_fixture.h" quoted, because that fixture lives beside the tests and is not a library header. I'm changing the include spelling only. Whether the build's include directories and the header layout already expose a quenlar/ prefix is something I still need to check. If they don't, every one of these files fails to compile.

Since I'm touching every file anyway, I'm applying one consistent format in the same pass. One-line for-loop bodies go onto their own line, and one-line inline functions such as Store8, Stream8 and Prefetch become full bodies. Long EXPECT_TRUE(Logged(...)) calls get wrapped. The sizes array, the routine names table and the constants block in the K7 section get their columns and trailing comments realigned. In the filesystem code, "; ;" becomes ";;". I prefer reformatting everything in one go over leaving mixed styles that a later formatter run would churn again.

None of this should change behaviour. The existing tests are the check. The block copy test still has to show every routine matching memcpy across sizes, misalignments and the large thresholds. The PrintTo names must keep the same order against the CopyRoutine values. The video tests must keep their exact log strings; the wrapped literals must concatenate to the same text.